The logbook window can only write its pages to a PDF file. There is no way to print them directly or check them on screen first. Also, when a single year is chosen, the pages start from zero, unlike a paper logbook. Pilots need a Print… action that shows a preview of exactly the pages the PDF would contain. When a year is selected, the first page should carry forward the paper-logbook opening balance plus every flight before that year, and the pages should end with a "Totals to date" line, so the printout can continue an existing book.

Today the window renders its page layout only through `savePdfTo`, and the status label reports how many flights and pages were written. That layout is the natural thing to reuse for printing. I want the Print… action (`actionPrint`) to open a `QPrintPreviewDialog` whose paint request runs through the same page-drawing code as the PDF export, not a second rendering path. A separate path would sooner or later disagree on page breaks. The test can check this by counting preview pages. After adding 17 more flights to the 2 already shown, the 19 shown flights should fill two pages. The test catches the modal dialog from a zero-delay timer, reads `pageCount()` from its `QPrintPreviewWidget`, and rejects it.

The second need is continuity across years. When `cmbYear` narrows the view, the first page needs a "Brought forward" row. It should add the opening balance set through `setOpeningBalance` to every logged flight dated before the chosen year, and the last page should show "Totals to date". In the test, the balance's `byRole[0]` is {40, 50, 600}. The expected figures, 57 flights, 12:50 and 67, fit that balance plus the seventeen earlier ten-minute flights. So the fields are probably flights, launches and minutes, but I should confirm the field order in the balance type.

There are edge cases to settle. One is whether the brought-forward sum follows the glider filter. The test picks "All gliders" first, so I don't pin that down here. Another is how the balance's `asOf` date relates to the chosen year. A third is that with no year chosen there should be no brought-forward row at all. The test reads the PDF text back through pdftotext with `-layout` and simplified whitespace, so the labels and number formats must come out exactly as "Brought forward 57 flights 12:50 67" and "Totals to date 60 flights 15:20 70".